Every network plugin writes the same plumbing by hand. Each has four key-matching option getters and setters, a null-terminated option description array that has to agree with them, a NetworkType initialiser built from positional fields, thirteen operation pointers assigned one by one in the factory, and near-identical init and unload bodies. The xkv-serial driver is one of several doing this. The copies drift apart: some check for null out pointers and some do not. Adding an option means editing three places. The plugins should declare their options and operations once, through the shared plugin kit, and keep their current behaviour.

Today the xkv-serial network handles options through set_integer, set_string, get_integer and get_string. Each one walks a chain of same_text comparisons on the key. Two options live in XkvState itself: "port", which is copied with set_text and returned through text_or_empty, and "baudrate". The other three are kept inside the broadcast object and reached through the xkvbcast setters and getters. A separate kOptions array lists the same five keys with descriptions and kinds and ends in a null row. g_type is built positionally from that array and the four functions. The factory allocates through g_api.network_alloc and network_init, then assigns every op_* pointer by hand. plugin_init registers the type, then stores api.type_cookie in g_type. plugin_unload unregisters it.

This is a problem because the other network drivers (tr3file, modbus, db) repeat the same structure with small differences. The option list and the key dispatch live in separate places and can disagree. The positional NetworkType initialiser depends on field order, and a reader cannot easily check it. The better fix is to move each driver onto the shared kit header, which replaces plugin_api.h. I would not do a local cleanup inside this file, such as a helper for the key chain. That would leave every other driver with its own copy. Instead each option becomes a row in a KitOption table that holds the key, description and kind. Plain fields are given by offsetof into the state struct. Options kept elsewhere get per-row setter and getter callbacks. The table sits in a KitOptionTable with an option_state accessor, and kit_option_descs derives the description array from the rows, so the list cannot drift. kit_network_type, templated on the table, produces g_type.

For xkv-serial, "port" and "baudrate" become field rows over XkvState. This assumes the kit's string handling does what set_text and text_or_empty do now: it copies, and null reads back as empty. I need to check that in the kit. The three broadcast options become callback rows that go through bcast_of and convert value != 0 to bool, as before. None of them needs a changed hook, because this driver has no description to rebuild. op_describe keeps returning "". That is different from tr3file and modbus, which attach changed callbacks.

The op pointers move into a designated-initialiser NetworkOps constant, kOps. The factory then calls kit_network_create with g_api, the host handle, g_type, kOps and sizeof(XkvNetwork). I have to confirm that this helper allocates, initialises and copies the ops in an order that keeps the later state setup valid. The registration order is easy to change by accident. The current code registers first and sets the cookie afterwards. KitPlugin therefore carries KIT_REGISTER_THEN_COOKIE, and a comment records the order. plugin_init and plugin_unload shrink to kit_plugin_init and kit_plugin_unload. PluginInfo is built with kit_plugin_info instead of a positional aggregate.

For edge cases: an unknown key should still be ignored, as it is in today's chains. The current getters here never check out for null, while tr3file and db do. I need to see what the kit does, which is probably a null check. Adding one would be harmless. kit_option_descs has to keep the terminating null row that hosts iterate to.

Tests should cover the following. Reading each of the five keys back after setting it gives the written value. The broadcast options come back as 0 or 1 from any nonzero input. "port" set to null reads as empty. The option descriptions list the same keys, kinds and texts in the same order and end with the null row. Describe and type_name are unchanged. Unload unregisters "xkv-serial".